When a table file exists but cannot be read (for example, its permissions deny the current user), the start does not reach the usual "ВНИМАНИЕ! Ошибка открытия базы" message and the reindex offer. Such a file should be handled like any other table that fails to open: log it, report it, offer the reindex, and let the program keep running under data protection. Also, a table that is repaired and reopened after a reindex should open for writing, as the start requested.

Today `OpenTable` catches only `core::Error`. Any other exception thrown while opening skips `table.Close()` and the error dialog and escapes to the caller. `RepairMissingIndex` is more exposed. Its prechecks (`core::FileExists`, `DbfTable::HasProductionIndexFlag`, `ExistingIndexFile`) run before its `try`, so a read failure there escapes instead of being logged. `HasProductionIndexFlag` probably reads the header and is the likely thrower for an unreadable file. So `Reindex` can throw out of the repair step, and the start never gets to the second open. I will widen `OpenTable`'s catch to `std::exception`, not `catch (...)`, because the message needs `what()`. I will also move the prechecks inside the existing `try`. Its early `return false` still works there, and its handler stays `core::Error`, which the prechecks most likely throw. Then the failure is logged, and the open that follows reports it.

There is a second problem in `Reindex`. The open that failed leaves the table marked read-only, so after the repair it would reopen read-only. I will reset `table.readOnly` to false before that open. I still need to check that nothing else in the start relies on the flag from the failed attempt.

A test should run the start as an unprivileged user with `device.dbf` made unreadable. It should expect the open-error message containing the "Cannot open file" text, and the reindex question answered No. It should then check that the start is still running with `ProtectData()` true. A garbage table whose reindex is accepted should show the message again and end as a table failure.